The support mail address behind "Email Corvia Team…" is fixed in the code. Each build should set it instead, so different builds can point users at the right inbox. The menu test should check the link against the build's setting and not repeat the code's own value.

Today PhotoCommands::supportAddress() returns a hard-coded string literal in the header, and supportLink builds the mailto link from it. The menu test compares the opened URL against PhotoCommands::supportAddress() itself. That check is circular: it would pass whatever the function returned, even an empty string. I am moving the function out of line. It will read Platform::BuildInformation::supportAddress, a string_view set from CORVIA_SUPPORT_ADDRESS, and convert it with QString::fromUtf8 using the view's data and size.

In the test I include BuildInformation.h and build the expected address straight from the build value, not from PhotoCommands. I also assert that the address is not empty, so a build that forgets the setting fails loudly instead of producing a bare "mailto:?subject=…". The expected URL keeps the "Corvia%20beta" subject and FullyEncoded form. I still need to check that the build system defines the setting for test targets too.